Closing the main window today ends the run right away, whether you use the Exit button or the window's close box. The program windows are closed first, and no confirmation is asked. What is missing is the refer-a-friend window. Leaving the main window should close any open program windows and hide the main window, then show the refer-a-friend window, and the run should end only once that window is closed. The main-window tests need to describe this hand-over, so that a regression back to ending the run immediately gets caught.

At present the exit path hides the main window after closing the open program windows. Every route into it is covered by the data-driven test: the Exit button, the menu item and the close box. The test then checks that the fake platform counted exactly one ended run and that no message was shown. The close handler probably calls the platform's end-of-run directly, which leaves no room for the refer-a-friend window that should come next. So the test as written locks in the very behaviour that needs to go, and its name, exitClosesProgramWindowsThenEndsTheRun, states it.

I want the main window to hand over to frmNagScreen2 instead of ending the run itself. The test can then ask frmNagScreen2 whether an instance exists and is visible. I could instead search the top-level widgets for it, but that would be loose about which window it is. With the existing accessor, the test can insist that runsEnded is still 0 at this point, because ending the run now belongs to the nag window's own close. The "no confirmation is asked" check stays, and so does the check that only the Zodiac input window was closed.

Edge cases matter here. All three routes need to reach the same hand-over. The close-box route goes through closeEvent, so any change to the button and menu handlers has to reach it as well. The nag window outlives the main window, so the test has to delete it at the end. Otherwise the next data row, or a later test, finds a stale instance and passes by accident. I am renaming the test and its _data function to say what now happens, adding the header include, and updating the file's opening comment. frmMDI's exit code and the nag window's own close-ends-run behaviour still need checking elsewhere. That second part probably deserves its own test.